The register-data read reports its result as a bare int: 0 for success, -1 for failure, with kReadOk/kReadFailed inside the reader and literal 0 and -1 in the job cycle, its log, the services interface and the tests. Nothing stops a caller from comparing against the wrong number or returning some other value, and the interface comment has to spell out the encoding. The read's result should be a distinct two-valued outcome type, used the same way everywhere from the reader through the job cycle and its logging, so the compiler enforces it.

Today RegisterReader::ReadRegisterData returns an int. ReadIdentity returns kReadFailed when the "a" command is not accepted and kReadOk otherwise. ReadTables takes the outcome by reference and downgrades it to kReadFailed when a table read fails twice. PublishOutcome writes the error file with kMsgDumpFailed whenever the outcome is not kReadOk. Outside the reader, the contract is only described: the RegisterServices comment says "0 success, -1 failure". JobCycleLog::RegisterReadEnded tests `outcome == 0`, and tests return literal 0 or -1 or compare against -1.

Nothing ties the numbers on one side to the numbers on the other, so any drift would go unnoticed. The reader's constants do appear to match, given the test that compares against -1, but nothing enforces that. I want a scoped enum, ReadOutcome, with kOk and kFailed, declared in the link layer next to the reader. I'd rather not use a bool, because call sites that read `outcome == ReadOutcome::kOk` say more than a bare true, and the enum leaves room for a third outcome later without changing signatures. I'd also rather not reuse jobs::JobResult, since a register read is not a job and its meaning is narrower.

Inside the reader this is mechanical. ReadRegisterData, ReadIdentity, ReadTables(ReadOutcome&) and PublishOutcome take or return the enum, and every comparison uses it. The behaviour must not change: the same retry-once logic for register info, VAT rates and departments, the same rule that the department retry only happens while the outcome is still ok, and the same error file on failure.

The ripple reaches further. The RegisterServices interface needs to include the reader's header and declare `link::ReadOutcome ReadRegisterData()`, and its comment drops the numeric encoding. LinkServices forwards the new type. MainForm::EndRegisterDump and JobCycleLog::RegisterReadEnded take the enum. In RegisterReadEnded I'll compute the success bool once, because it feeds both the log branch and NoteAnswer. The MainForm body that calls these probably compares against 0 too, so it needs a look. So does anything else that still treats the result as an int.

In the tests, the Outside fake's onRead and the FormTest ReadSucceeds helper return the enum, and each lambda that returned 0 or -1 now returns kOk or kFailed. The SerialFaultMatrix test for a silent register expects ReadOutcome::kFailed within the time bound, with the E501 error file still written. The job-cycle tests should keep showing that a failed read closes the port and leaves DumpPending set, and that a successful read without a serial is not repeated. Together these confirm that the typed outcome drives the same bookkeeping as before.